Several lines in the case reader run past the width our formatter enforces. The same happens in the benchmark, the JSON document code and the case-file tests. Running the formatter over the tree rewrites them, so formatting checks fail and unrelated edits pick up noise. Please bring these files into line with the formatter's output. Behaviour must not change at all.

In `CaseReader::read` the `std::any_of` call that decides whether an input name is known is laid out with its lambda body broken onto separate lines. The `ports.push_back(read_port(...))` line runs past the width. In `read_outputs`, the single-line `if` that calls `fail(item("$.outputs", i), ...)` for a non-string entry is also too long. None of this is a logic problem. It only means the formatter disagrees with the checked-in text.

I rewrap each spot the way the formatter would. The `any_of` arguments continue aligned under the opening parenthesis, with the lambda kept on one line. The `push_back` argument moves to its own line. The `fail` call drops below its `if` without adding braces. I could instead raise the width limit so these lines fit. I prefer fixing the code, though, so the existing rule stays meaningful.

The sibling files need the same treatment: the `WavyStrands` construction, the `overflows_64_bits` condition, the duplicate-key `for` header, `line_count`, the BOM-prefixed raw string and the `snprintf` call. Splitting `"\xEF\xBB\xBF"` from the raw literal still concatenates to the same string. The case reader must still report the lexicographically smallest unknown input name. No new test is needed. The existing tests should pass untouched, and a formatter run in check mode should leave these files unchanged.